After an edit, the views rebuild their tables, and the record that was selected has to be found again in the new lists. Today each view does this its own way. The description table compares UIDs row by row. The outline model's indexOfRecord searches by object first and then by UID. Matching record by record by UID is slow for large vaults, and a reload that makes new objects has to be handled the same way everywhere. I want one shared, fast way to find the rows of given records after a rebuild, in the list, tree and description views alike. I also want tests that pin down the tree's grouping and this lookup.

The description table currently keeps the previously selected record across setRecords by walking descriptionModel_->records() and comparing mRecordUID() on each row. The outline model's indexOfRecord(shared_ptr) first uses std::find on the pointer. When that fails it falls back to indexOfRecord(QString). The list table gathers the selected UIDs into a QSet<QString>. That makes three lookups with slightly different rules. The UID comparisons are costly because each UID is fetched per record, while the pointers lie side by side in the list.

I'll write one free function, BKRowsOfRecords(list, records), next to BKGroupByType. It returns the ascending rows of the list that hold the given records. It puts the non-null pointers into a QSet and scans the list once by address. If every wanted object is found, that result is used. An edit keeps the same objects, so this is the common case. Otherwise some record was probably replaced by a reload of the store's maps, so I discard the partial result and look up all of them by UID. Doing it all-or-nothing keeps the rule simple and avoids mixing the two kinds of match. Null records are skipped, and an empty or all-null request gives an empty list. indexOfRecord(shared_ptr), the description table and the list table then go through this function.

Several edge cases need care. A pointer found alongside a reloaded copy must still give both rows, in ascending order no matter what order the request came in. A record with an unknown UID gives nothing. In the outline, a record without a type isn't shown at all, so indexOfRecord must return an invalid index for it.

The tests should pin down the tree's shape. Types are sorted by name. Records inside a type keep the list's order. A separately loaded copy of a type object joins its UID's group. Records with no type are left out, and the count role reports the group size. For BKRowsOfRecords I'll check same-object matches, a reloaded copy, an unknown record and an empty request. I'll also add a benchmark that rebuilds after changing the selected record and checks that the selection survives.